The host's program-wide setting that lets a write past the `ulimit -f` file size limit fail, rather than kill the process by SIGXFSZ, lives in the file size limit module beside the guard. It duplicates the closed-pipe handling in the process module. It should sit with the other whole-process signal setup and share its code, with no change in behaviour.

Right now the file size limit file holds two things: FileSizeLimitGuard, which blocks SIGXFSZ around writing a new archive, and failWritesPastFileSizeLimit, which main calls once at startup. That function installs the empty handler onFileSizeLimit for SIGXFSZ. It uses a handler rather than SIG_IGN so that programs started by exec get the default action back. surviveClosedPipes in the process module does exactly the same for SIGPIPE with its own copy of the sigaction setup. That is two copies of one idea in two places, and main has to include file_size_limit.h only for that one call.

I am moving it to process.h as surviveFileSizeLimit. Both it and surviveClosedPipes will call one shared survive(signal) that installs a single empty handler. Here I drop the handler and the function, and the Windows stub's empty version goes too. The header comment points to the new home. main calls the new name and no longer includes file_size_limit.h. The guard itself stays untouched. A test should still show that a write past a low `ulimit -f` fails with "File too large" instead of ending the host, and that a child it starts gets the default action.